Data entered as pairs does not display consistently across chart views. On the pair paper the points use a red filled-box marker, but the eye-fit view probably redraws them with a different marker, and the data chart probably does not list every pair as a plain failure. All views should show the same points the same way.

The pair-paper plot already draws its points as red filled boxes, with no Weibull-style marks such as the caret labels or red circles. The existing test checks only that. The eye-fit path (startEyeFit) probably shares the Weibull drawing code, so on pair paper it likely paints blue circles instead of the filled boxes. The data-chart view (ChartKind::DataChart) probably reads each pair's F value as if it described the row's status. A pair's F is a plotting coordinate, so a value like .5 may come out as a "[.5]" tag instead of a failure mark. I want both views to treat pairs as failures numbered by row, reusing the marker the pair plot already uses rather than keeping separate special cases.

For the tests, I extend the paper test. After clearing the surface and starting the eye-fit, it expects 10 red FilledBox ops and no blue circles. A new DataChart test redraws pairsOnTheLine() and checks that redraw returns AnalysisError::None. It then expects "[x]" six times, no "[.5]", no red circles, and "6" exactly once, so rows are numbered by position.